AddedRecord and HeldRecord each carry their own copy of the same file-handling logic. Load reads the file, treats a missing file as empty and parses it. Update creates folders, takes the lock, loads, applies a change and atomically replaces the file. The copies are nearly identical but already differ in how they treat a record that does not parse. I want this shared so that both records keep their current behaviour and future records cannot drift, while each record still chooses how an unreadable file is handled.

Today AddedRecord::load calls AtomicFile::readRecord with maxFileBytes. It returns true on a missing file and prefixes parse errors with path_. AddedRecord::update clears now, makes folders, takes AtomicFile::Lock and loads into entries while discarding the error. It then copies them into now, applies change, and writes with AtomicFile::replace at mode 0600, so an unreadable file is silently replaced. HeldRecord::update does the same sequence, except that a failed load aborts the update and returns the error.

The only real difference between the two is the policy for an unreadable record, so I'll move the sequence into a shared RecordFile template parameterised on the record and entry types. It takes an explicit Unreadable choice, replace or fail, and returns a KeepError. That is better than keeping the per-class copies with a tweaked flag. It also avoids making the record classes inherit a base, since the template can call the record's read, write and maxFileBytes itself. Each caller keeps its string-error interface through a small done helper that copies the message and returns !e. HeldRecord::update doesn't expose now, so it passes a throwaway vector.

The template has to preserve several details. A missing file loads as empty. Parse errors carry the path prefix. Folders are made before locking. The file is not written when change returns false, and it is written with 0600. For AddedRecord, now should hold the entries as loaded when nothing changes and the new entries after a write; I need to confirm the template does this. Tests should cover a missing file, a corrupt file being replaced for Added and failing for Held, a change that returns false leaving the file untouched, and the error text including the path.